The benchmark can time Mastrim only in-process. It cannot time it the way a user sees it, as a freshly started program with startup included. Mastrim's whole main() setup has to be callable from the window library so a benchmark child process can run exactly what users run.

Today the window library offers RepairMain, which shows the progress window, runs RepairRun, closes the window with CloseReason::Program and returns 0. The QApplication, the application name, the font substitutions, the Japanese UI texts and the installing of close reasons probably all live in Mastrim's own main(). A benchmark that wants to start Mastrim as a program in a child process would have to copy that setup, and the copy could drift from what users actually get. So I'm moving that sequence into MastrimMain(argc, argv), defined next to RepairMain in the window file and declared in its header. Mastrim's main() then probably just calls it.

The order matters. The QApplication comes first, then setApplicationName(AppTitle), FontMap::installSubstitutions, InstallJapaneseUi, and CloseReasons::install so that session end and SIGTERM arrive at the progress window as closes with their reasons. Only then does it hand off to RepairMain. The needed headers (QApplication, JapaneseUi, MsgBox) come along with it.

The benchmark child sets a message-box hook before calling MastrimMain. It answers Abort for abort/retry/ignore boxes and OK for the rest, and exits 0 only if the Finished message appeared. A test should therefore pin down that MastrimMain returns 0 and reaches the end message.